When a port session fails, the tool saves the line transcript for support even if the failure happened before the module was ever talked to. That covers a port that could not be opened or a firmware image that could not be read, and in those cases the saved file holds nothing useful. The transcript should be kept only for failures where the line was actually used.

At present, runPortSession saves the transcript ring whenever the outcome did not succeed and result.transcript is still empty. The ring is written through saveRing with the port name. The trouble is that every failure counts the same way. A PortNotOpened or ImageUnreadable result means nothing was ever exchanged with the module, so saving still drops a support file that holds no line traffic. It may carry the outcome line from noteOutcome, but nothing from the line itself. Those empty saves only clutter the reason paths and mislead whoever reads them.

I want to read the SessionResult once and work out whether the line was used. That is true for anything other than Succeeded, PortNotOpened or ImageUnreadable. I will also keep the existing check that result.transcript is empty. I list the exclusions rather than the inclusions, so any new failure kind still gets saved by default. A test should check three things. A session that fails with PortNotOpened leaves no saved transcript. One that fails with ImageUnreadable leaves none either. A failure after the port opened, such as a protocol failure, still saves one. I should also look at whether any other result values mean the line went untouched.